In the classic regex dialect, an empty class `[]` followed by a repetition that allows zero times fails under PCRE2. Examples are `a[]*`, `a[]?b` and `[]{0,2}`. The dialect instead matches these, because the empty class is simply taken zero times. Patterns like these should match as the dialect does, and `[]+` should still never match.

Today the Rewriter's Class copies `[` and lets PCRE2 parse `[]` as an empty class, since PCRE2_ALLOW_EMPTY_CLASS is set. PCRE2, though, makes a repeated `[]` fail even where the quantifier permits zero repetitions. So `a[]*` on "a" finds nothing, when the dialect matches "a". BackReference already handles a similar mismatch. When a repetition follows, it wraps the reference in a `(?:` … `)` group of its own, which PCRE2 repeats the way the dialect does.

I'll pull that wrapping out into a helper, CopyAlone. It checks RepetitionLength after the item, opens a non-capturing group only if a repetition follows, and then copies. BackReference will call the helper, and Class will call it when the pattern at pos_ starts with `[]`. `[^]` is left alone, and `[]a]`, which already gives none, also starts with `[]`. Tests should pin `a[]*`, `a[]?b` and `(?:a|[]{0,2})b` matching, and `a[]+` still matching nothing.